The tax form and its record dialogs get their rows through shared helpers in the record-dialogs header. Those helpers always read and write on the program's global connection and take the agency from the global parameter object. The form's data access should instead run on a connection and a scope that the caller passes in. That way the queries no longer hang on program-wide state, and they can be run against a connection chosen for the purpose.

Right now recorddialogs offers Fetch and Submit, which go through clsDataAccess using modGlobals::gstrConnectionString and SharedConnection(). It also offers RowsOfAgency and AgencyTaxRows, which build the agency's Tax query from a clsGlobalParam. frmTax calls these for AgencyRows and TaxTypeRows, and for the delete's Submit. That ties every tax query to globals. The module of lookups is also being reworked so that each function takes a connection and a FormScope and fetches through the form-data layer. Keeping a second, global-bound set of helpers here would leave two ways of doing the same thing.

So I drop Fetch, Submit, RowsOfAgency and AgencyTaxRows from this header, along with its clsGlobalParam.h and db/SqlText.h includes. HasRows and the dialog-look helpers stay. frmTax then calls taxform::AgencyRows and taxform::TaxTypeRows with the connection and Scope(). The delete moves into a DeleteCurrent step. The header's opening comment has to say what it now holds. Every other user of the removed helpers still needs a look before this compiles. Tests should pin down that the agency and tax-type queries give the same rows for a given scope as before, and that a failed delete leaves nothing written.